The kept-picture, picture-showing and decoding code all take the whole main window form. As a result they depend on everything in F_main and cannot be used or tested without one. They only need the picture state and the picture area, so they should ask for no more than that.

Right now the kept-picture header forward-declares F_main. keep_full_picture, show_kept_picture and show_full_picture_at take an F_main& and read or write only a few of its members: full_picture, smaller_picture, smaller_factors, full_picture_file, pic_path and P_in. show_picture_at and show_decoded_picture do the same in their own files. Passing the whole form couples the view code to the form header, and a test would have to build a real window. I am switching all of these functions to a narrow ViewRoom. Each source includes form/view_room.h plus widgets/picture_box.h for P_in's methods, which F_main.h probably brought in before. The functions still assign to the room's members while taking it as const ViewRoom&, so ViewRoom probably holds references to F_main's fields.

I keep this as one step across the three files and leave each function's logic untouched. The budget check, the identity comparison and the shrink-from-smaller-copy path should all behave exactly as before. The F_main call sites still need a look so they build a ViewRoom and pass it in. A test should build a ViewRoom over standalone state and check two things. First, show_kept_picture returns false and leaves everything unchanged when the file identity differs. Second, keep_full_picture drops smaller_picture.